The signing code still frees some OpenSSL objects by hand. The certificate extension in addExtension and the serial-number BIGNUM in SigningIdentity::generate each need an explicit free call after use. Every new early return risks a leak, and the style doesn't match the rest of the file, which already uses owning wrappers for keys, certificates and contexts. Opening files for reading has also stopped being a static member of FileDescriptor and is now a free function. The signing code should use it. Behaviour must stay exactly the same.

In addExtension I build an X509_EXTENSION with X509V3_EXT_conf_nid, return false if it is null, add it with X509_add_ext, free it, and return whether adding succeeded. In SigningIdentity::generate I turn the random serial into a BIGNUM with BN_bin2bn, copy it into the certificate's serial with BN_to_ASN1_INTEGER, then call BN_free. Both are correct today, but only because the free sits on the single path out. The shared OpenSSL header already holds unique_ptr aliases with deleter structs for BIO, CMS, keys, certificates and digest contexts. It is gaining Extension and BigNumber aliases, with ExtensionFree and BigNumberFree deleters, so these two raw pointers can go through the same mechanism.

With the wrappers, addExtension shrinks to a single expression: construct an Extension from the conf_nid result, then return extension && X509_add_ext(...) == 1. The short-circuit keeps the null case returning false without calling X509_add_ext. X509_add_ext copies the extension, so freeing ours when it leaves scope matches the old explicit free. For the serial, a BigNumber holds the result, and serialSet still checks for null before BN_to_ASN1_INTEGER. The number now lives until the end of generate's scope instead of being freed right away. That is harmless. I chose these typed aliases over a generic unique_ptr with a lambda deleter because the header's convention is one named deleter per type.

The other need is mechanical. openForReading is now a free function in security, sitting in FileReads.h rather than inside the descriptor type, so signFile and the regular-file branch of signBundle call it unqualified. The verification and signature-reading files need the same rename, and the include moves to FileReads.h. Existing signing tests should still pass unchanged. It is worth pinning down that a signed identity still carries a positive serial (the top bit is masked) and that an invalid extension value still makes generation fail cleanly.